Uploads go to whatever server, login and module the connection fields hold when the upload starts. That may not be the module the remote tree actually shows: the fields can be edited after a listing, or before any listing has run. The upload should go to the module shown in the tree, with the login that listed it, or be refused when no module is shown.

A server address that rsync would not read as a daemon should not reach rsync at all. The user should get a plain message naming the address, and the tree should be left empty.

Today RemoteTree only remembers the browsed module's place in listedRoot. It sets that only when the root listing succeeds and the module key has not moved while the listing ran. Uploads hold their own reference to the browsed Connexion and read its server, module and password at the moment of uploading. So the target is whatever the fields say then, not what the tree displays. After an upload, refreshTarget also compares against that live connexion. A module typed but never listed, or a server changed under an old listing, receives files the user never saw as the destination.

I want the tree to own the notion of "the module shown". It will be an optional copy of the Connexion, taken when a root listing ends and the module key still matches the destination that listing started with. The copy is kept even when the listing failed, because a write-only drop box lists nothing but must still accept uploads. listedRoot keeps its stricter meaning and is now set only when there is also a shown module. Uploads will ask the tree through a hook for this shown module rather than keep a reference to the editable one. Checking the live fields more strictly would not help, since they still would not say what the user is looking at.

Every path that empties the tree has to drop the shown module too. I will gather tree->clear(), listedRoot.reset() and the new reset into one clear() that listRoot calls first. listRoot will also stop early when the module is empty, so a bare server never counts as shown. Rows added through addTreeItem outside a listing batch probably come from callers that fill the tree directly. Those rows belong to the browsed module, so such a row marks it as shown if nothing was.

The address side depends on listingArguments. Judging by the fuzz target, it probably now returns an empty list when the host cannot be written as a bracketed daemon argument. startListing must then warn with the user@server text and return nullptr instead of starting rsync. scanDir has to treat that null as a failed listing. It also has to clear rescan, or listRoot's while (rescan) loop would never end. Transfer likewise fails an entry whose arguments come back empty.

Tests should cover several cases:
- An upload after editing the fields without listing either targets the previously shown module or is refused when nothing is shown.
- A failed root listing still leaves a shown module for uploads.
- Clearing the tree drops it.
- An address containing "/" produces the warning, starts no process, and does not loop.